When the TEF manager stops, crashes or loses power mid-sale, it can lose or misstate outcomes. On a stop it answers "cancelled" without a last look at the page, so an approval made just before the stop is lost. It also reports "cancelled" when a loaded page may already have taken the payment. Only one open transaction is kept on record, so a replaced request's pending cancellation disappears with a crash. A full disk, a crash right after writing an answer, or odd files in temp/ are handled poorly or silently. Each open request's outcome should survive and be reported truthfully.

Today the manager keeps a single record of the open transaction under one fixed name in temp/. The tests reach it through `ArquivoRegistroAberta()` and read its state with `TransacaoDoRegistro`. On start, `PreparaDiretorios` analyses that one record, keeps at most one answer file in resp/, and deletes everything else in resp/ and req/. On a stop with the page open, the answer is always the "foi cancelado" cancellation, and the outcome is reported as "cancelada por parada".

That model breaks in a few places. When request B replaces A while resp/ cannot take A's cancellation, A's answer waits in memory. There is only one record, so if the process ends at that point, the next start knows about only one of the two requests. I want one record per acknowledged request, so each request brings back its own answer after a crash. `EntregaResposta` then has to take the transaction whose record the answer belongs to. For a CNC, that record is the still-open request's. The tests need `ArquivosDeRegistro` and `LeRegistro` in place of the fixed name, and `EstadoDoRegistro` should take the install directory and expect at most one record there.

The stop itself should read the channel once more before answering. If the page approved after the last poll, that approval is the answer. If the operator cancelled in the page, the answer is the cancellation by the operator. If the page never loaded, nothing can have been paid, so a cancellation is honest. If the page loaded without a result, or did not answer the read, the honest answer is "TEF interrompido", because the web system may already have charged. A reply that arrives after the stop must not rewrite the answer. I'll cover these five cases in one table-driven test and change the existing stop test to expect the interrupted answer. That test also changes on restart: the record stays only while its answer is unread, and is gone once the reader took it or something else replaced it.

Two timing edges need pinning. First, the process can die between the rename that puts the approval in place and the next write of its record. The next start must see the approval already in resp/ and leave it, with no second outcome reported. A hook called just after `PoeNoLugar` lets the test copy req/, resp/ and temp/ at exactly that moment. Second, the disk can fill while the page is shown. If the record is created at full size when the request is acknowledged, the approval can be written into it in place, and the next start delivers it. If even the record cannot be made, the sale still goes on, but the recovery observer has to be told that a crash would now lose it. That case needs a small tmpfs, so it skips where mounting is not allowed.

Start-up also has to deal with whatever sits in temp/ under a record's name and is not a record. A directory is left in place and logged as such. An oversized file is logged with the 1024 KiB limit and removed. Unreadable junk is removed and logged. None of these answers anything. This matches the refusal of non-regular or oversized files that the registry store is getting.

Besides the record code, resp/ cleanup must keep every answer that any surviving record still owns, and old requests in req/ get their own cleanup. The staging test should compare temp/ against the record list rather than a fixed name.